When the program applies a connect or disconnect, it reads the kill switch's status only after earlier steps such as the server's exception or the resolver restore have finished. That read could overlap with those steps, since they never turn the kill switch on or off. Doing so would make connecting and disconnecting faster.

In reactOnSystem, each pass opens with a known-state scope, and its first question about the kill switch runs the "status" script in series. On connect with gateway removal, that question comes after the server's exception. On disconnect, it comes after restoreDnsRecords. None of those steps change the kill switch, so the read could run beside them. I plan to add a virtual hook on SystemHelper that does nothing by default. The Unix helper overrides it to start the read in a ConcurrentStep. Its first firewallState call then waits for that read instead of starting its own.

I call the hook only where the steps before it leave the kill switch alone. On connect, that is only under optionGatewayRemoval. On disconnect, I call it always. The hook does nothing if no pass is open, the state is already known, or a read is already running. The generation check throws away a read that is overtaken. A read that no question takes up is joined when the last pass ends, and again in the destructor.

enableKillSwitch now records the state it set instead of reading it back. That drops the trailing status run, so killSwitchCallsWaitTheirTurn covers one fewer moment. The new test checks three things: a read ahead is still the pass's single read, it sees a change made outside before the pass, and an unused read still runs and ends with the pass.